The per-voice mixer loops in Voice, namely the gain-ramped channel mix and the ring-modulation mix, probably don't get vectorised because the compiler can't rule out that the output and input buffers overlap. These loops run for every voice on every block. They should compile to tight SIMD code, and the audio output must stay exactly the same.

Right now MixChannel::mixInto takes a plain float* mix and a const float* in. Each iteration adds in[k] times a linearly ramped gain into mix[k]. In renderSources the ring path works the same way: it accumulates workA[k]*workB[k], scaled by a ramp from ringStart toward ringTarget, into mixBuffer. In both loops the store to mix might alias the loads, so the compiler either emits runtime overlap checks or leaves the loop scalar. The fix I want is to promise no aliasing. In mixInto I'll mark both parameters __restrict, and the declaration in the header has to be changed to match.

For the ring loop I don't want to restrict-qualify the members themselves. Instead I'll copy mixBuffer into a local __restrict pointer, with local pointers for workA and workB, and run the loop through those. The two inputs are only read, so they can stay unrestricted. The arithmetic expression is unchanged, so results should match what we get today. The promise only holds if no caller ever passes the same buffer as both mix and in. That seems true here, because mixBuffer is always distinct from the work buffers, but every mixInto call site still needs checking. A test should render a voice with the ring path and each mixer channel active and compare the output sample for sample against a reference captured beforehand.